Several of the benchmark programs each carry their own copy of the same helpers. These are a median function, a 10 ms precise-timer heartbeat that records the longest gap on the UI thread, wall-clock timing, an FTP test-server startup that prints "no server: …" on failure, and a byte-by-byte file comparison. The copies have begun to drift. One counts a gap only while a flag is set, and another also records when the longest gap ended. I want these benchmarks to share one implementation so that every bench reports its timings and UI-thread gaps the same way, and a fix to the measurement only needs to be made once.

In this client-tree bench, ListIntoTree builds its own measurement kit. That kit is a QElapsedTimer for the total, a second QElapsedTimer since the last beat, and a QTimer with Qt::PreciseTimer firing every kHeartbeatMs. The timeout lambda folds the time since the last beat into run.longestGapMs. After ListClientFolder returns, it also folds in one extra sample, because that call returns before the items arrive and could block on its own. The file also carries a local Median and a ThreadCpuMs wrapper around getrusage(RUSAGE_THREAD). The worker listing, session-release and queue benches repeat almost the same code.

I am moving this into shared support headers. Heartbeat will own the clock and the timer. Start begins timing, Note takes an out-of-band sample, Stop ends it, and ElapsedMs, LongestGapMs and LongestGapEndMs read the results. Its OnBeat callback gives the worker bench its busy-poll, and kDefaultIntervalMs replaces the per-file constants in the printouts. BenchStats gets the median, and ThreadCpuMs probably belongs there too. That needs a check, since CpuMs stays local here and I must make sure nothing in this file still calls a helper that no longer exists. I could have given each bench a thinner local wrapper, but the drift between the copies is exactly the problem. The release bench guarded gaps with a `releasing` flag. A Start/Stop window does the same job, because gaps are recorded only while the heartbeat runs.

Order matters when reading results. ElapsedMs has to be taken before Stop, and LongestGapMs after it. Stop should fold in the final partial gap, unlike the old code, which only took the elapsed time right after loop.exec. The extra Note after ListClientFolder has to stay, along with its comment. In the release bench, Note runs inside the session-editor callback before Stop, so the gap up to that moment is counted.

Other benches also need StartBenchServer, which keeps the stderr message, and SameFileContent for the big-file check. A test should pin down that LongestGapMs covers a block between beats, a Note sample, and the tail before Stop. It should also check that ElapsedMs is monotonic from Start, that nothing is recorded before Start or after Stop, and that LongestGapEndMs is measured from Start.